In the reader, a table row nested inside a cell comes out as flat cell text. It is not laid out as a row of its own cells within the outer cell. Word documents use nested tables often. Their inner cells should stand side by side inside the outer cell, at the widths their definitions give, and the text after them should sit below.

Today the TableRows constructor skips every row whose level is not 1. A nested row is therefore invisible to the layout, and its cells show only as text of the outer cell. To lay such a row out, the row layout has to find the nested row that begins at a given position inside a cell. It also has to walk from that row to the next one in the same inner table. I will keep the body rows in m_rows as they are and add one sorted vector per nesting level. Rows of a single level never overlap, so a binary search on start works for each level, just as it does for the body rows. That lets rowStartingAt look up by level and position, and nextInTable pick the vector for the row's level. Mixing all the levels into one vector would break the no-overlap ordering that the search depends on.

Extents stay keyed by table for nested rows too. The reader's table numbering needs a look. Its "|| model.tableRows.empty()" check would miss the first outer table when a nested row ends before it, so m_lastRowEnd should start at -1. RowLayout has to recurse through each row's cells. A test should pin down that the inner cells share the outer cell's top and sit 2000 twips apart, and that the text after them lands below them in the same outer cell.